Each written form of a real number is defined and tested in a different place. The archive's 15-digit form lives with the archive cell writers, the fixed-column form with the view tests, and the table-cell form with the cell tests. Nobody can see in one spot how the same value comes out on screens, files, archive, fixed columns, cells and the simulator. I want every real-to-text form to sit with the number texts and be checked side by side, so their differences are deliberate and easy to review.

Today `AppendArchiveReal` and `ArchiveRealText` sit in the archive cell source, next to `AppendIntCell` and `AppendBoolCell`. NaN becomes "NaN" and infinities become "INF" or "-INF". Zero, including -0.0, becomes "0". Whole values below 1e15 are written as plain integers. Anything else takes the shortest round-trip digits, cut back to 15 significant digits when the shortest form is longer, with trailing zeros trimmed. The number is written positionally when the exponent is at least -5 and below 15, and otherwise as mantissa, "E" and an unpadded exponent. The archive test file checks this with a parameterised suite. I'm moving the writer into model/number_text, and `AppendRealCell` keeps calling `AppendArchiveReal` through that header. The parameterised suite moves to the number text tests, along with the `FixedText` cases from the view tests and the `NumberCellText` cases from the cell tests. Keeping the archive form in the archive module would leave the number text tests unable to compare all forms in one place.

The archive test file loses the real cases but still needs model/number_text.h. Its remaining cell tests probably reach the real writer, and the `RealCase` helper probably has to exist in the number text tests. The archive source also needs that include. The new cross-form table should pin the values where the forms disagree. For 2.0/3, the archive and simulator write 15 digits while the exact and cell forms write 16. At 1.5e-6, the archive writes "1,5E-6" but the display writes "1,5E-06". The table also needs -0.0, NaN and both infinities, and the single-form cases keep the 1e15 boundary.